When the launcher asks the download mirror for its list of Java runtimes, the reply can be any size. A real list is only a few kilobytes, but a reply that is far too large is probably read whole into memory before it is thrown away, and that can drive memory use up sharply. The launcher should accept a Java list only up to a sensible bound, whether the reply gives a length or is chunked. Anything larger should count as no list, and reading should stop there.

`fetch_java_list` takes a `GameFileCatalog` built from the download hosts and returns the list as code page 936 text, or "" on failure. Nothing sets a size limit for this reply, so I assume it is gathered in full before anything else happens. The auth replies, the news list and the skin lookups are getting caps sized to what each kind of reply really holds, and this reader needs the same treatment. I'm putting a 256 KiB bound, `kMostJavaListBytes`, in the header next to the function. The comment notes that the list names a handful of runtimes in a few kilobytes, so the bound leaves plenty of room. One shared cap for every reader would not fit, because each reply kind has its own realistic size.

The boundary is what matters. A reply of exactly the cap must still come back whole. One byte past it must give "", both when the server declares a Content-Length and when it streams chunks with no declared length. A huge chunked reply must be cut off early instead of being read to the end and then dropped.

The test goes in this file and uses the mock's capped route for the list. It sets `bmclapi_host` to the mock's HTTPS address with the scheme stripped, working on a copy of `download_hosts` so the global stays untouched. It skips when the test authority is not trusted. For each case it checks the length of the returned list and measures the peak working-set rise with `PeakRise`. That rise must stay below the cap plus 48 MB, which proves the 100 MiB reply was not read in full. It also prints the figure so the results can be compared across runs.